The main-window test fixture still builds its session the old way. It writes refresh and focus settings straight into the session config, gives a fake airport list under the application folder, and always counts leg reports. The session now reads its settings from a settings store, takes its shipped data (airport list plus map files) from a folder, and is built from a set of ports. The fixture has to follow, so the window tests run against the real startup path. The fixture should also let a test choose real report writing instead of counted reports.

The fixture creates an app/DATA folder with a two-airport list.txt and hands it over as the default airport list. Inside OpenWindow it sets RefreshTime and ReduceNoFocus on the config's settings and monitor settings. It then builds the Session from a transport, a clock and the fake UI, and always installs the counting reporter. The Session constructor now takes a config and a ports bundle. That bundle carries the transport, clock, UI, settings store, secret store, HTTP client, summary renderer and warning dialog. The program entry point now fills in a shipped data folder instead of a default airport list, so the fixture's setup no longer fits.

I'll make a "shipped" folder under the unique test folder and write the same two airports into it as airports.txt. Map files can't be faked easily, so I'll copy each name in kShippedDataFiles from QUILVANE_DATA_DIR. The window then draws from real data, like an install where data sits beside the program. I'm not pointing config.shippedDataFolder at the source data directly, because I want a short, known airport list. I need to confirm that QUILVANE_DATA_DIR is defined for the test target and that kShippedDataFiles does not include airports.txt. If it did, copy_file would fail on the file already written.

The settings now come through the store. So ReduceNoFocus goes in with WriteValue under kSettingsSection rather than a config field, written through m_store so a test can point at another store first. I'm dropping the hardcoded RefreshTime of 1000. The header comment says an empty store means the defaults, so the session's own defaults apply. I still need to check that the refresh default matches what Tick assumes about Timer1. The remaining ports come from fixture members: a memory secret store, a real HTTP client, the summary renderer and a counting warning dialog that records captions and closes at once.

OpenWindow gains a realReports flag that defaults to false. When it is false, the counting reporter is installed as before. When it is true, the session keeps its own report writer, so a test can cover real output. Tests should confirm that the two shipped airports resolve and the window connects. They should also confirm that a ReduceNoFocus value set through the store reaches the timer behaviour, and that a realReports run leaves the counting reporter empty.